Several of our test files each keep a private copy of the same small file helpers: one reads a whole file into bytes, one writes bytes to a file, and one reports a path's permission bits. The copies have drifted. They use different names, different permission masks, and different results when a file is missing. This duplication makes the tests harder to read and lets the copies disagree quietly. I want one shared set of test helpers that every file-oriented test uses. The removal-log tests, the history store, settings and atomic-file tests should keep checking exactly what they check today.

In the removal-log test file I have two local helpers next to `receipt` and `temporaries`. `contents` returns a file's bytes, and it returns an empty array when the path is empty or the open fails. `mode` calls `::stat`, masks the result with 0777, and returns 0 when stat fails. They exist only so the tests can compare file bytes before and after a refused or failed save, read the file after an empty save, and check that the log is 0600 and its folder 0700. That is why the file includes `sys/stat.h`. The settings, atomic-file and history-store tests carry near-identical copies, mostly under other names: `readAll`, `put`, `writeAll` and `modeOf`.

The copies are not quite the same, and that is the real problem. The settings version of `contents` returns "<missing>" instead of an empty array. The `modeOf` copies mask with 07777 where mine uses 0777. The history store's `writeAll` returns a bool that callers wrap in `ASSERT_TRUE`, while the settings `put` asserts inside itself. A reader moving between these files has to recheck every helper. A fix in one copy never reaches the others.

I'm putting one reader, one writer and one mode query into a shared test-support header, in a `lunorvale::test` namespace. Each test file then pulls it in with a using-directive and deletes its local helpers and its `sys/stat.h` include. I considered keeping the helpers in each file and only renaming them to match, but that keeps the drift risk. I also considered folding them into an existing fixture header, but these helpers have nothing to do with signed bundles or snapshots. This file includes only `SignedBundle.h` and `<cerrno>`, so the shared header has to reach it through `SignedBundle.h`. I'll make sure it does rather than assume it.

The differences between the copies need a decision. For the mode query I'll use the 07777 mask. Every expectation here is 0600 or 0700, and none of these paths should carry setuid, setgid or sticky bits, so the comparisons hold either way. The wider mask could only expose a stray special bit, which would be worth seeing. A failed stat still yields 0 because the stat struct is zero-initialised, so a missing path still fails the equality. For the reader, an empty array on failure suits the comparisons here. In `ALinkAnywhereInItsPathRefusesAndKeepsTheFile`, `before` may be empty when the canonical path can't be read, and the test only needs before and after to match. The settings test compares a `.damaged-1` file with non-empty content, so the "<missing>" sentinel doesn't matter there.

The writer is different. The history store test will call it as a plain statement and no longer check a return value. So the shared writer has to fail the test itself when the open or write fails, or a broken setup would pass silently. In this file I also switch `mode` to `modeOf` and `contents` to the shared reader. `receipt` and `temporaries` stay local because they are specific to this file.

No production behaviour changes, so the existing tests are the check. `KeepsTheLastHundredInItsFileFormat` still has to see 0600 and 0700 and "[]" after saving an empty list. The link test still has to find the resolved file unchanged. `AFailedSaveLeavesTheOldFileAsItWas` still has to tell a replaced file from a kept one. If any of these flips after the swap, it means a helper's semantics differ, not the code under test.